The sound log reads a day's file front to back, line by line, with no limit on line length. A file damaged by a power loss or a full disk can hold one enormous line, and both the day query and the start-up lookup of the last sound then read all of it into memory. Damaged, overlong or cut lines should be skipped cheaply, while every intact entry is still found.

Right now entriesOf reads the whole file with std::getline. It parses each line with Json::parse without exceptions, skips anything that isn't an object, and keeps a deque trimmed to MAX_ENTRIES_PER_QUERY. newestOnDisk also walks the whole newest file just to keep the last good line. getline has no bound, so a 30 MB line is read in full. A long day is also read completely even though only its tail is answered. I want to read the file from the end with a backward line reader that takes a per-line cap, MAX_LOG_LINE_BYTES (64 KiB), and gives up on longer lines without reading them whole. Each line goes through parseJson with tight limits, since our lines are flat, small objects. Entries are collected newest first until the entry count or an 8 MB total budget is reached, then reversed into order. newestOnDisk simply returns the first good line it meets from the end. The header comment on entriesOf should say it returns the last MAX_ENTRIES_PER_QUERY entries.

The test writes a day containing a good line, a 30 MB line, a second good line, a blank line, a line whose whitespace padding pushes it past the cap, and a trailing unterminated cut line. A good line also goes into the previous day's file. It should pin down that only "first" and "second" come back, in that order, and that a fresh SoundLog reports "second" as the last sound.